The Life Journey working text explains a two-digit year value with the note "(a year's digits are summed only twice)". That misdescribes the year step and confuses readers following the arithmetic. The note should say plainly that the year's sum is reduced only once.

In lifeJourneyWorkingText, the year part is built with part(...) from reading.born.year() and w.year. When w.year.value is 10 or more, a parenthetical is appended; otherwise the sentence ends with a plain period. The note's job is to explain why the year value can stay two-digit while the day and month do not. "Summed only twice" counts the steps in a way that doesn't match how the working presents them. The point readers need is that the digit sum of the year gets one reduction and then stops. So I reword it as "a year's sum is reduced only once". I keep the same >= 10 condition and the same place in the sentence, so the grand-total line and the reduction output that follow do not change.

This is one of several small wording edits. The others, in the description texts, keep each string's length equal to its static_assert. This string has no such assert, so its length is free to change.

A test should check two things. A reading whose year value is 10 or more produces the new note, and the old phrase no longer appears. A year value under 10 still ends that clause with a bare period. Any snapshot or golden text containing the old note probably needs updating too.